When a label is exported to SVG and one of its effect objects uses a surface fill, such as a star with a gradient, the fill is not confined to the figure. It spreads over the object's whole bounding rectangle, so the exported drawing looks different from the printed label. The SVG export should show such labels the way they print, with each fill kept inside its shape. Labels without these fills should keep exporting as plain vectors.

Right now ExportLabel draws every SVG the same way: it calls RenderLabel straight onto the QSvgGenerator at SvgDpi with a transparent background. Surface fills on the effect objects are painted through a clip path. The SVG writer drops clip paths, so the fill paints the full rectangle instead of the star. I can't clip from the export side. The clipping belongs to the objects' paint code, and replacing those clip paths with shape geometry in every object is a much bigger job. So the fix is to ask the design, through a new virtual PaintsThroughClipPaths on the design base. It defaults to false. TPanelDesign overrides it to return true when any label object reports HasComplexSurface. Only when it returns true do I render into an ARGB32 premultiplied QImage filled with transparent, at a print resolution of 300 dpi. I then draw that image into the SVG across the label's point rectangle. Every other label keeps its vectors.

The pixel size is w and h times 300, rounded, with a minimum of 1. A large label can produce an image that fails to allocate, so a null image returns a "not enough memory" message and the export stops there. The export needs the SheetJob header for the design class and QPainter. The test should build a star with a gradient surface and check that the SVG holds an `<image`. If rsvg-convert is available, it should also rasterise the file and check that a corner of the star's bounds stays transparent while its middle is painted.